In Demo mode the plant shapes do nothing to make the simulation look alive. Their commands never show up in their feedbacks, so a demo plant seems stuck. When the engine's data source is Demo, shapes should copy each command into its feedback. Tests and tools need a way to fake that mode.

Today the access layer tells the attribute model three things. It hands out the engine's data center and the configuration-error box. It also says whether the source is Real HW: IsPlantRealHwSource uses an installed g_access.isRealHwSource answer if one is set, and otherwise asks CVekEngineBase::GetEngine(), treating a null engine as false. Nothing answers "is this Demo?", so shape code has no clean way to decide to mirror commands into feedbacks. I'll add a Demo query that follows the same pattern exactly: an optional isDemoSource answer in PlantEngineAccess, with a fallback to the engine's IsDemoSource, and false when there is no engine. That keeps it overridable in tests and avoids shapes reaching into the engine directly.

The header comment and declaration need updating. The shape resources module gets registered, and ResetAlarms becomes virtual so a shape's override, which also clears its overload flag, runs through any pointer. The shape-side copy logic itself still needs wiring. Tests should pin down three cases: an installed answer wins, a missing answer falls back to the engine, and a null engine yields false.